The data-driven tests for the serial port lock and for choosing a port that answers pack each row into one pipe-separated string that the test body splits and indexes by position. Reading a row means counting bars. Some values need hidden rewriting: an escaped newline, and an "init" word replaced by process 1's name. Failure output names rows by that packed string rather than by what the case is about. I want each column to have a name and a proper type, each row to carry a short descriptive name, and every case to check exactly what it checks today.

Today `serialPortIsLockedHeldAndLetGo_data` and `onlyAPortThatAnswersIsUsed_data` hand a list of strings like "binary gone||names no process" to `rows`, and each test body does `QFETCH(QStringList, row)` and then works with `row[0]`, `row[1]`, `row[2]`. The meaning of each position lives only in the comment above the test. Two values are not what they look like. In the lock test the text "  1\\n" is written with a backslash so it fits in the string, and the body turns it back into a newline with `replace("\\n", "\n")`. The told column says "init", and the body swaps that for "process 1 (" plus the trimmed contents of /proc/1/comm plus ")". The row names probably come from the packed string too, so a failure reads as "live||init" rather than as a case someone can recognise.

I'll declare typed, named columns instead. For the lock test these are earlier, lock and told, all QString. A small local `row` lambda calls `QTest::newRow` with a readable name: "no lock", "text 0001", "padded text 1", "binary gone", "no lock directory" and so on. The init text can be built once in the data function from `readBytes("/proc/1/comm")` and passed as the told value, so the test body no longer substitutes anything. The padded row can carry a real "  1\n", which lets the escape handling go, and `existing` falls back to plain `earlier.toLatin1()`. The rest of the body fetches the three columns and stays as it is: `pid` is 1 when earlier ends in "live", otherwise the reaped child; binary rows write the pid's four bytes; live and "gone" rows get `lockText(pid)`; and `opens` is still true when told is empty. The sibling test files are moving to the same typed-column style, with `columns<...>` and either `newRow` or `addRow`, so this keeps the suite consistent. I'd rather do that than add more string conventions to the shared `rows` helper.

For the port test the columns are port and told. A lambda gains little for five rows, so I'll use `QTest::newRow` directly. Each row is named after its port text, and the told values are wrapped in QString so the stream types match the column, including the empty ones. There is a naming catch here. The body already has a local `told`, which joins the directory path onto COM refusals through `dir.filePath`. Once told is fetched, that local needs another name, `named`. The message-count check and the `contains` check must then use `named`, not the raw column, or the COM5 row would look for "COM5: No such file" without its directory. The three-way choice of `chooseCom2`, `chooseCom5` or `chooseLpt1` collapses to one line now that the names are shorter.

There are edge cases to check row by row against the old strings. "0001" and "minicom\n" must still reach the file byte for byte. "gone" must still write `lockText` of the exited pid. The "pipe" and "no directory" rows keep earlier empty, so nothing is written. The "by path" row keeps its empty told and still opens. The LPT skip conditions read `port` exactly as they read `row[0]`.

Reading /proc/1/comm now happens while the data is built rather than per row. That is harmless, because the value does not change during a run.

What the tests should pin down is unchanged. Each lock scenario either opens the port or refuses with the same text, and each port choice ends on LPT1 or NONE with the same single message or none at all. After the conversion I'll run both tests and compare the row outcomes with the previous run. The only visible difference should be the row names.